A run only reports its final totals, so there is no way to see how the money spent, won and in the bank developed year by year. Users want a chart of that in the program and a series file from the batch runner, and tests need the same samples in memory.

The memory binding backs the batch runner, the tests and the benchmark. Today it records the grid, beeps, OK boxes and timer state, but nothing about the run's course: PlayWeeks adds yearly interest when week % 52 == 0 and otherwise only updates totals.Years. I am giving WindowBinding a YearEnded hook with an empty default. RunSimulation calls it once with year 0 before the run starts, and PlayWeeks calls it after each year's interest. Putting it on the binding, rather than having the core keep its own series, lets the main window send samples to the chart while plain memory keeps them in a YearSeries member.

In MemoryBinding I override YearEnded to hand the year and totals to RecordYear on its Series. The batch runner can then write window.Series out when --series is given.

I still need to check whether RecordYear resets the series on year 0, so that a second run on the same binding starts clean. A test should pin down that year 0 arrives with all totals zero and that one sample follows per completed year, taken after interest.